When a user switches Dovel's autostart entry off in the desktop's own settings, Dovel ignores that choice. Its background-server setting stays on, the tray toggle shows it checked, and Dovel may turn autostart back on. The desktop's choice should stand and the toggle should show it off. Switching it back on inside Dovel should still work.

Today `applyLaunchAtLogin` pushes the stored serverAlwaysOn setting onto the login item unconditionally, and `setServerAlwaysOn` routes through it. A desktop that disables the entry with Hidden or X-GNOME-Autostart-enabled=false is never consulted. The fix lives in LoginService. When the setting is on but the item reports it was switched off elsewhere, I clear and sync the setting and don't touch the entry. An explicit toggle in Dovel writes the item directly, so the user's latest word wins either way. That means the `LoginItem` interface gains `switchedOffElsewhere`, and every implementation needs it.

In this controller fixture I give `RecordingLoginItem` a trivial `switchedOffElsewhere` that returns false, so existing tests keep their behaviour. I also add a `realLoginItem` slot that, when set, replaces the double in the platform. That lets a tray-menu test drive a real `AutostartLoginItem` in a temp folder. The test should pin three things across two shows of the window: the entry file is left byte-for-byte unchanged, the toggle reads unchecked, and the settings file reads off. It should then check that choosing the toggle re-enables the entry.